Staging cleanup has to refuse to act when an owned output has been tampered with. One case is probably missed today: two outputs of the same size whose names are swapped on disk. Cleanup should report "An owned staging entry changed." and leave the staging directory untouched. That keeps it from deleting files it no longer clearly owns.

Cleanup takes a PreparedStaging, the expected output names and a StagedOutputBinding for each written output. Existing tests show that an output that differs from its binding blocks everything, and so does a record whose length is unchanged but whose bytes were rewritten. Two outputs written with "same size A" and "same size B" have equal lengths. If the check compares only size or content length, or checks that each name exists without tying each binding to its exact entry, a swap probably passes. The check should pin the identity of each entry to its binding, for example by inode or a full content comparison, not just size. The exact code in the cleanup path still needs a look.

The test prepares two names and writes both. It swaps them through a temporary "swap" name inside staging, then takes a snapshot. It expects the policy fault "An owned staging entry changed." and an identical snapshot afterwards, so nothing is removed even in part.